The update transport reads whatever a server sends. When it fetches the update information or the what's-new text, and when it downloads the setup, it keeps going however much arrives, and it always follows redirects to plain HTTP on the loopback host. Each transfer should have a size limit set by its caller. A body that is announced or received beyond that limit should be stopped at once and reported as too large, and no extra bytes should reach disk. Plain-HTTP loopback redirects should be followed only when the tests ask for them.

Today `fetch` waits for the reply and then, probably, takes everything the reply holds. `download` writes each `readyRead` chunk to the file and counts the bytes in `received`. Neither has a ceiling. A misbehaving server can fill memory with a "small" text or fill the disk with a setup of any length. The wait does end after the fetch or silence timeouts, but a server that keeps sending never goes silent. Separately, `verifyRedirects` asks `isSecureUpdateAddress` with only the address, and that function accepts plain HTTP to the loopback host every time. That exception exists only so the tests' local server works, so the program should not carry it.

For the size bound, I give both calls a `maxSize` and attach one small watcher to the reply. It has two triggers. On `metaDataChanged` it reads the announced `ContentLengthHeader` and stops at once if the header exceeds the bound, so none of the body from an honest server that is too big is ever read. On `readyRead` it asks a caller-supplied function how much body has arrived so far and stops when that exceeds the bound. That function differs per call: for `fetch` it is just `bytesAvailable()`, because the data stays buffered until the end; for `download` it is `received + bytesAvailable()`, because earlier chunks are already on disk. Stopping sets a flag and calls `abort()`, guarded so a second trigger does not abort twice. I considered `downloadProgress`, but the existing comment already notes that Qt holds it back. Limiting the read buffer would only throttle the transfer, not refuse it.

Order matters in `download`. Qt calls slots in connection order, so the limiter has to be connected before the writer, and the writer returns early when the flag is set. That way the chunk that crosses the bound is never written. After the wait I check the flag, and also the leftover size, before looking at `reply->error()`. An abort leaves the reply marked as cancelled, and `errorOf` reports a cancelled reply as the server not answering in time, which would be the wrong message. In `download`, the cancelled and write-failure results still come first, so a user's cancel stays a cancel. The bound is inclusive: only sizes strictly greater than `maxSize` fail. There is no HTTP status to report, so the code for this failure comes from Qt's content-error value, and the text comes from `App::tooLargeText(maxSize)`.

For redirects, the transport's constructor takes a flag that defaults to off, stores it, and passes it through `verifyRedirects` to `isSecureUpdateAddress`. The default keeps the program strict without any change at its construction site. The tests opt in both on the transport and on the configuration.

Other places need to follow. The transport's header, the `UpdateTransport` interface and the scripted test transport all need the new parameters. The configuration needs the flag and the two limits for the information and the what's-new text. The callers must pass those limits. For the setup download, the caller probably passes a size taken from the update information, which I still need to look at. Existing transport tests need a bound passed in and the loopback flag turned on.

Tests should pin down several cases. A body larger than the bound fails with the too-large text, and the file on disk holds no more than the bound. An announced length over the bound fails in the same way. A body of exactly the bound succeeds. A plain-HTTP loopback redirect, or a check against a loopback address, is refused unless the flag is set.